When a card number is out of range, the error box says the number is out of range but not which box it came from or what the valid range is. This is a problem in the Card No. box of the access card input form and in the two master card boxes of the master card setting form. With two boxes on one form, the user cannot tell which entry was wrong. The message should name the box by the label the user sees and give the lowest and highest allowed numbers. The command-line checks should word their messages the same way.

Right now this file has its own `CheckMasterCard` in the anonymous namespace. It lets an empty string through and otherwise turns `CardNoFault` into `GetMsg(*fault)`. `TAccessCardInputForm::Confirm` repeats the same two lines inline for the card number. The form labels are literal strings: "Card No.", "Card For Add" and "Card For Delete". So the error text comes only from the fault code and carries nothing about the box. The card commands elsewhere keep a near-identical private copy of these checks, so the two paths can drift apart.

I want one shared check that takes the box name along with the number. It would be `CheckCardNo(cardNo, box)`, plus `CheckMasterCard(cardNo, box)` for boxes where empty means "clear". Only the range fault is reworded, into a message that names the box and the lowest and highest numbers. Other faults keep their existing text. Then this file drops its local helper and calls the shared ones.

The box name must be exactly the label on screen. So the form rows should use the same constants the checks receive: `kCardNoBox`, `kCardForAddBox` and `kCardForDeleteBox`. Otherwise the literal label and the name in the message could differ. Passing the fault code up and formatting at each call site would also work, but it would repeat the range arithmetic in every dialog and command.

`SetMasterCards` changes at the same time to take a single master-card pair, since the restore path now carries one. The call here becomes `::SetMasterCards({add, del})`. The global qualifier probably avoids picking up a class-scope name of the same spelling, but that still needs a look.

Edge cases:
- An empty master box must still pass and clear that master card.
- An empty Card No. must still be rejected, presumably by `CardNoFault`.
- Both master boxes are checked before anything is sent, so a bad Delete entry aborts without setting the Add card.
- `ShowInfo(ManageCardSet)` still follows only a successful set.

Tests should cover:
- An out-of-range number in each of the three boxes gives a message with that box's label and the zero-padded low and high bounds.
- A non-range fault keeps its old wording.
- Empty master boxes are accepted.
- The command-line `add`, `delete` and `master` operands give the same text as the dialogs.